The netplay test side still acts as its own network door, forwarding each network call to its session by hand. The connection bookkeeping (the outgoing chat counter, the pending outgoing message, whether the opponent is peeking) is moving out of the game state into its own per-session record, and the network door now also has to report whether the opponent is peeking. The test side must keep building and behaving as the real application does, with its own exchange record that tests can inspect, so netplay tests exercise the same wiring as real play.

Today PlaySide derives from NetworkPort and SessionGamePort. Its NetworkPort part is a set of one-line forwards to session_: Scores_Net, EnableChatSend, ConnectionLost, SendNewTable and SendRecover. Besides those, Move_Transmit_Done records a move before passing it on. SessionPorts is built from state_, profile_, board, box, sound, waiter, chat and the side itself. Now SessionPorts takes a SessionState reference between the profile and the board, and InternetSession reads ChatSeqOut, OutMsg and OpponentPeeking from it instead of from GameState. NetworkPort also gains an OpponentPeeking query. The hand-written forwards would have to grow one more method and keep growing, which is how the test side drifts from the application.

InternetPlay solves this by deriving from SessionNetwork and handing it session_, so PlaySide should do the same. That lets the five plain forwards go, while Move_Transmit_Done stays overridden because it records before forwarding. PlaySide gets its own exchange_ member, passed into SessionPorts, plus an Exchange() accessor so tests can check the chat counter or the peeking flag where they used to read State(). One subtlety is that the SessionNetwork base is built before session_ exists. That only works if SessionNetwork stores the reference and does not call into the session while it is being constructed. InternetPlay relies on the same thing, but I still need to confirm it in SessionNetwork. exchange_ is declared before session_, so it exists when the session binds to it.

Other call sites move in step: DispatchSide passes its Exchange, and the fuzzing and scripted-peer code reads ChatSeqOut and OpponentPeeking from Exchange. Tests should pin down three things: a received "PK True" line sets the peeking flag on the side's exchange record, the quit and shutdown chat lines advance that record's ChatSeqOut, and the side-to-side netplay runs still produce the same transcripts as before.